Closing the main window while the About window is open ends the program at once, because About is a tool window and the toolkit does not count it. The program should keep running until the main window and every secondary window it opened have been unloaded.

Right now `FormRegistry::show` loads a window with `WA_DeleteOnClose`, and the registry only notices it is gone through the `QPointer` in its entry. Nothing tells anyone that a window has unloaded. Ending the program is left to the toolkit's quit-on-last-window rule, and that rule skips tool windows. I'll turn that rule off in `main`. Then I'll have the registry watch each loaded window's `destroyed` signal, clear that window's entry and call an unload handler. `Quorvil` can use the handler, and its own close, to check that nothing is loaded before it emits a signal that quits the application through a queued connection.

While the window is being destroyed, the `QPointer` may still point at it. So the slot clears every entry that holds the window, so that `loaded()` no longer lists it when the handler runs. The slot captures `this`, which brings two risks. A window such as the graph can outlive the registry, so the destructor has to disconnect every watch. A copy of the registry would also keep stale captures, so I'll delete copying. That breaks the immediately-invoked lambda in `programWindows()`, which then has to build the registry in place. The test should pin down the order: close the main window, then About, then Help, and the end signal fires only once, after the last one.